The font the layout asks the HTML device for is named FontSpec, and FontSpecOf builds one. The word "spec" is also used loosely elsewhere, for example for a length string in image sizing. The type should get a clearer name that says it describes a wanted font, used the same way in the layout, the device interface, the GDI device, the font cache and the test devices.

Right now the struct that holds size, weight, italic, underline, strikeout and family is called FontSpec. That name shows up in the HtmlDevice::SelectFont signature, in FontSpecOf, in FixedHtmlDevice, in DrawnText, in the GDI device's MakeFont, and in HtmlFontCache, whose Entry stores a `spec` and whose Get takes `spec`. In the image-size lambda in the layout, `spec` also names a length string, which makes the code ambiguous to read. I'm renaming the type to FontDescription and the helper to FontDescriptionOf. The cache field becomes `description`. The lookup parameter becomes `wanted`, which reads naturally when comparing it to an entry's description, and the cache comment changes to match. The lambda's parameter becomes `length`.

This is only a rename, so behaviour stays as it is. operator== still compares the same six fields, and the cache still does the same lookup, creation and eviction of the least recently used font. Every override of SelectFont has to change along with the base class, or it no longer overrides it. That means the GDI device, FixedHtmlDevice, and probably other test or recording devices; they all still need a check. No new test is needed. The existing layout and device tests should build and pass without changes to their assertions.

While working in the GDI device, I also want FillRect to call the existing FillSolidRect helper instead of creating a brush itself. I need to confirm that helper handles the colour and rectangle the same way.